The drawing context still depends on the bitmap type just so callers can copy a bitmap onto it, which ties the two modules together. The context should stop knowing about bitmaps while existing calls that blit a bitmap directly keep working unchanged.

Right now the context header forward-declares Bitmap and declares a BitBlt overload taking a const Bitmap&. The source file defines it, includes the bitmap header, and only forwards to the pointer overload with &source.Canvas(). That overload is the only reason the context layer knows about bitmaps. Since a bitmap draws on a DeviceContext of its own, the two modules probably depend on each other in a cycle. I could make every caller write &picture.Canvas(), but blits like the ones in DrawArtwork and DrawPicture read well as they are, and that would be churn for no gain. Instead I make the overload a header template that accepts any type with a Canvas() and forwards the same way. The decltype(void(source.Canvas())) return type drops it from overload resolution for anything without Canvas(), so pointers and a null source still pick the pointer overload.

With this, the source file no longer needs the bitmap header, and the header no longer declares Bitmap. Headers that used Bitmap only through this header now need their own forward declaration, as the puzzle-drawing header will, and the rest still need a check. A test should show that blitting a Bitmap gives the same pixels as passing &bitmap.Canvas(). It should also show that a null source with WHITENESS or BLACKNESS still compiles and fills the area.